The parser and options tests have grown into many small TEST cases and strings of one-value-per-line expectations that always run together. Splitting polyline queuing into its own test, checking the queued pieces and the numbers separately, and checking `help` and `pacing` one at a time adds length without adding coverage. I want this file tightened the same way the neighbouring test files are being tightened. The same behaviour should stay checked: command normalisation, number formatting, bounded polyline pieces and option parsing. Each failure should still say what was compared.

Today `CommandsAsTheBoardReadsThem` walks a table of raw inputs against the commands the board queues, and ends with the `INT64_MIN` formatting check. A separate `LongLinesNeedBoundedMemory` test builds a `PD` line of 65 pairs, parses it, and records the size of each queued piece with F/L marks. It then makes two expectations: one for the piece string "64F 64 2L " and one that the concatenated params equal the numbers sent. Both tests cover the same thing, how the parser hands commands to the board, so I fold the long-line check into the first test. I rename that test `CommandsAsTheBoardReadsThemAndLongLinesInPieces` and turn the old test's comment into an inline comment where the check begins. The header comment fits on one line now, so I join it.

For the long-line check I compare `std::make_pair(pieces, queued)` against `std::make_pair(std::string("64F 64 2L "), numbers)`. Wrapping the literal in `std::string` makes both pairs the same type, so the comparison and gtest's printing behave. Because the two values arrive together, a failure shows the split and the contents side by side. In `SimOptions` the two flag checks become `EXPECT_FALSE(o.help || o.pacing)`. The cost is that a failure no longer says which flag was set. I accept that because both default to off and the `std::tie` comparison below already covers the string fields. If that turns out to hurt, a tuple comparison would keep the names.

Nothing about the parser changes. The case table, the 65-pair loop and the expected piece sizes stay exactly as they are, so the test pins down the same behaviour as before: at most 64 numbers per piece, first and last marked, and nothing lost across pieces. I still need to check that `<utility>` or an equivalent include covers `std::make_pair`. The other test files are being condensed in the same style, so this file should read consistently with them.